When a project has its status-save flag off and save.dat holds a status entry that does not read, each start probably notices the damage again. It likely keeps another copy of save.dat and shows the reset box every time, because nothing at the end of a run takes the bad entry out of the file. The copy and the box should happen once, on the first start. After that run ends, save.dat should hold only the saved games, unchanged, so that later starts stay silent and make no more copies.

When a status entry fails to read at start-up, the loader keeps a copy of the whole file and tells the player through the status-reset box. With a copy in hand, that box uses the kSaveStatusResetCopyFormat text with the copy's name. What clears the damage afterwards is probably the status written at the end of the run, which replaces the bad entry. A project with status_save off never writes a status, so the damaged STATUSSAVEDATA entry probably stays in save.dat. Each later start would then meet it again, keep a new copy and show the box again.

I see two other fixes. One is to write a fresh status anyway, but that stores data the project asked not to keep. The other is to skip the damage check when status saving is off, but then the player is never told and no copy of the original bytes is kept. I prefer a third way. When the run ends, if damage was found at start, save.dat is rewritten without the damaged entry, even though no status is saved, and every game entry is carried over byte for byte. The copy taken on the first start keeps the original file, so nothing is lost.

Some cases need care. The run after the damage saves no game, because the start page is empty, so the rewrite must come from the damage found at start and not from any save made during the run. The entries that remain must match the games as they were, not games loaded and saved again. The copy must keep the plain name save.dat.damaged and must never be taken a second time. I still need to check the end-of-run path in the save code, where the status write is skipped when status_save is false.

The test first saves a real game and status, then replaces the status entry with a header followed by a variable count no file could hold. It turns status_save off and starts three times. Only the first start may show a box, and it must carry the exact copy text. Each start must see one slot caption. After each close, the archive members must equal the game entries alone. At the end, exactly one save.dat.* file may exist, and its bytes must equal the file as it was before the first start.